When a test runs the tool with an environment variable that is already set in the test process, the override has no effect. The tool still sees the inherited value. Variables passed to the tool runner should replace inherited ones of the same name, so tests can control the tool's environment reliably.

Right now RunTool copies every entry from environ into envText and then appends the caller's environment entries after them. If a name shows up in both, the child gets two entries for it. getenv returns the first match, which is the inherited one, so the caller's value is silently ignored.

I want to filter the inherited entries instead of reordering them. Putting the caller's entries first would probably work with getenv too, but it still leaves duplicates for any code that walks the environment. So I drop an inherited entry whenever the caller supplies the same name. I compare names including the '=' so that a name like FOO does not also match FOOBAR. An inherited entry with no '=' gives a name made from the npos+1 substring, which is empty. I need a small lambda with std::any_of, which means including <algorithm>. A test should set a variable in the parent, pass a different value through the environment argument, and check that the tool sees only the new value. It should also check that unrelated inherited variables are still passed through.